In the options dialog's module list, the report view's grid lines come from an item style sheet. That style sheet stops selected rows from getting the style's selection colours, and the check boxes lose them too, so a selected module looks wrong next to the rest of the application. The grid lines should stay, and selection should look the way the platform style draws it. Separately, when a module is picked, a long action, author or mask shows its end in the detail fields. Users then can't see the categories at the front. Each field should show the start of its text.

Right now createModulesPage gives m_lvModules a style sheet that puts a right and a bottom border on every QTreeView::item, in palette(midlight). That is how the list gets its report-style grid. The cost is that once an item rule is in a style sheet, Qt's style-sheet style draws the items instead of the native style. Selected rows and their check boxes then lose the selection colours. The grid lines are the only reason that rule exists, so the fix is to draw them without a style sheet.

I'll drop the style sheet and install a small QStyledItemDelegate subclass on m_lvModules. Its paint runs the base paint first, so the style draws the cell exactly as it would with no sheet, selection and check box included. After that it draws two lines over the cell: the right edge and the bottom edge of option.rect. The pen uses option.palette's Midlight colour, matching what the sheet asked for. I'll save and restore the painter so the pen change can't leak into later cells. I could have tried narrower sheet selectors, but any item-level rule brings back the same suppression. A full custom item paint would mean redrawing check boxes myself. Owning only the overlay keeps everything else native. The delegate's parent is the view, so the view owns it. I need QPainter and QStyledItemDelegate includes for this.

In lvModulesChange, QLineEdit::setText leaves the cursor at the end of the text. A long action string is therefore scrolled to its tail. After filling m_edAUTHOR, m_edAction and m_edMask, I'll set each one's cursor position to 0 so it shows its beginning. Short text is unaffected, and empty text is fine too.

To test: selecting a row should still show the style's highlight, and the check box should still paint in its selected state. Grid lines should appear on the right and bottom of every cell. Selecting a module with an action longer than the field should leave the field scrolled to position 0. I'll also check that the button text still falls back to <Пусто> when a module has no buttons.